Both the video cursor and the audio source carry their own copy of the same code that opens an FFmpeg demuxer over a file descriptor with custom I/O. The two copies can drift apart, and the failure-ownership rules end up duplicated. Both paths should open files through one shared routine that behaves identically.

Today Cursor::OpenContainer and AudioSource::OpenContainer each do the same work. They point the FileReader at the fd, av_malloc a kIoBufferBytes buffer, build an AVIOContext with ReadFileAt and SeekFileAt, allocate the format context, set AVFMT_FLAG_CUSTOM_IO, and call avformat_open_input. Each also restates the comment that a failed open frees fmt while io stays ours. The audio file also defines its own kIoBufferBytes. I want one free function that takes the file, the reader, and references to io and fmt, so each caller keeps ownership of its members and its existing destructor cleanup. A method on either class would not fit, because both classes need it.

The function stops right after avformat_open_input. Probing stays with the callers: the video side only calls avformat_find_stream_info when probe is set, and it sets *readable, while audio always probes. The audio copy of kIoBufferBytes goes away, and the declaration goes in the shared header next to ReadFileAt.

Two edge cases carry over. The fd < 0 check moves inside the function. AudioSource still checks for a null file before dereferencing it. On every failure path, io and fmt must be left as things each owner's cleanup can safely free. A test should open a valid file through each path, and also fail on a bad fd and on unreadable content without leaking or freeing anything twice.